When a report definition has several faults, the error lists them in the order they were collected, not the order they appear in the file. In the invoice example, the unknown-parameter fault on line 8 comes before two faults on line 7. That makes listings awkward to read and to fix top to bottom, so faults should be reported in file order. Separately, a saved definition should load back and print the same pages, fonts and records as the one it was saved from.

Right now `AddFault` appends to `faults_` and throws `EDefinitionError` with that vector once it reaches `expr::kMaxFaults`. `Run` throws it the same way after `ResolveBandLinks`, `CompileExpressions` and `BindTokenText`. Both keep collection order. That order follows the builder's passes, not the file, so a parameter fault can come out ahead of field and type faults on an earlier line. The existing all-faults test bakes that order into its expected list, with line 8 before line 7.

I won't try to make the passes visit things in file order. I'll sort once, at the point of throwing. A `[[noreturn]] ThrowFaults() const` copies `faults_`, runs `std::stable_sort` on Line and then Column, and throws the sorted copy. `AddFault` and `Run` both go through it. Stable sorting keeps faults at the same place in the order they were found. One edge case stays: when the cap is hit, the faults kept are still the first ones collected, not the first ones in the file. Sorting only orders what is kept. The test's expected list moves the line 8 entry to the end.

For the round trip, the reader currently rejects any child of `<memo>` other than `<line>`. A `<style>` child fails with "<memo> has no element <style> (line)". Saved memos probably carry their style that way, so `ReadControl` should pass a style child to `ReadStyle(line, &c, nullptr)` and name style in the message. The new test loads the invoice bands and saves them with `SaveReportDefinition` to a temp file. It reloads against the invoices database, deletes the file with `std::remove` (hence `<cstdio>`), and prepares both reports. It then requires equal printed strings, equal fonts per text, and equal record counts on page 1.